Today the grid cannot actually select anything. Selecting a row or an item, counting and reading the selection, and Select All all answer empty results. The keyboard's navigation keys and type-ahead do nothing, and clicking a column header does not sort. A user of the grid needs working selection for single rows and for ranges made with Shift-click or Shift-arrow. The arrow, page, Home and End keys must move through rows, and typing letters or digits must jump to a matching row. A header click must sort by that column, and a Ctrl-click must add it as a further level.

In the present implementation the selection methods are stubs: GetSelectedCount returns 0, SelectRow and SelectItem return false, and SelectAll and ClearSelection do nothing. KeyCommand and FeedTypeAhead are empty. The grid header declares SelectRow but has no way to select a span of rows, no entry point for a header click that should toggle sorting, and no separate type-ahead step. ApplySortLevels only copies the header's levels into the contexts, so nothing gets re-sorted.

The selection flags live with the rows, so I will make the row model own the selection core and have the grid forward to it. I also want a range call on the grid, SelectRange, that takes a from-row and context and a to-row and context. Both the mouse (Shift-click) and the key manager's Shift-navigation need it. A range may cross from the fixed context into the scrollable one, so it needs a context on each end rather than a single context. The model's version returns false when a row lies outside its context's list. I still need to decide whether the grid's void wrapper should ignore that result. For sorting, ToggleSort takes a field id and a multi flag for Ctrl. ApplySortLevels will now re-sort through UpdateSort, so its comment has to change. TypeAhead takes one character and searches in the navigation column.

Some edge cases need care. Keys should be ignored while there are no scrollable rows or while the left mouse button is down. The keypad digits must map to ordinary digits, and keys typed with Shift or Ctrl must not feed the type-ahead. Tests should pin a few things down. A range across both contexts should select the fixed rows from the start row down and the scrollable rows up to the end row. Turning off selection or multi-selection should clear the selection. A plain header click should sort by that column, and a Ctrl-click should add a level.